The logic behind --export, which turns each parameter into a shell assignment, can only run as part of a full run of the tool. That makes it hard to test or reuse. I want to be able to produce the export lines for an already loaded identifier onto any output stream, such as a string stream in a test, with the same result as today. Parameters that cannot be exported should still only be reported in the log at WARN level, never on standard error.

The checked stream that writes to a descriptor should also be usable on its own, apart from the tool's data output. It keeps its current behaviour: it stops after the first failed write and remembers that error.

Today printExport takes a Run, calls loadParams on its identifier, and walks getParams() alongside whyLeftOutOfEnvironment(). For each parameter, whyNotExported gives either a problem, which goes to tryLog at WARN, or nothing. In the second case, shellAssignment may yield a line, which is written to run.out. Because all of this is bound to a Run, a test has to assemble a whole run just to see what export prints.

I will move the loop into a function that takes the identifier and a std::ostream. printExport keeps the loadParams call and the flush, so the caller is still responsible for loading before writing. Passing the stream in is simpler than building a fake Run. The loop indexes leftOut[i] by the params index, which assumes one reason per parameter; I still need to check that whyLeftOutOfEnvironment guarantees this. The comment moves with the loop and now explains why problems go to the log: a device tree has many such properties, and a stderr line for each at every boot would flood the journal.

Alongside this, the descriptor-writing buffer comes out of CheckedOutput into a standalone stream that does not own its descriptor. It reports error() and flushes when destroyed. CheckedOutput then declares mData before mStream, so the descriptor exists before the stream is built, and it flushes before closing. Tests should check that exportable parameters produce exactly their assignment lines and that problem parameters produce only a WARN log entry. For the stream, they should check that a negative descriptor turns it bad with EBADF, and that data reaches a pipe only on flush.